Denoising a large image needs several times the image's size in memory. Besides what the library itself uses, the tool holds the decoded image, a split copy of its planes, a second set of planes for the denoised result, and finally the joined output. Big scans can fail or swap for no good reason. I want peak memory during a denoise brought close to a single image-sized array beside the library's own working set. Output files, PSNR reporting, masks, alpha handling and the "too small for N levels" error should all behave as they do today.

Today `denoiseImage` loads the image and immediately runs `splitPlanes` into a `Planes` of double vectors, then frees `image.samples`. It allocates a `denoised` `Planes` that carries the alpha over. For each colour plane it builds an mxArray with `planeToMatrix`, calls the library through `denoisePlane`, and turns the uint8 result back into a `std::vector<double>` with `matrixToPlane`. Only after every plane is done does `joinPlanes` build the output `Image`. So every plane exists as a noisy double vector, as an mxArray input, as the library's result, and as a denoised double vector. After that the whole result is copied again into the joined image. The noisy plane is dropped early only when there is no reference.

The cause is all these intermediate copies, not the library. I plan to drop the `Planes` stage from the main path. Each plane's matrix is built straight from the loaded image by plane index with `planeMatrix`, honouring `settings.luma`. `denoisePlane` returns the checked mxArray itself rather than a vector. Each result is then written into an output `Image` with `setPlane`, and alpha is copied from the source image at the end. `colourPlaneCount` and `hasAlpha` give the plane count and the alpha flag without splitting anything. The other obvious option is to keep `Planes` and free more aggressively. That still leaves the double-vector round trip and the final join, so it never reaches one image-sized array.

The source image's samples can only be released when nothing reads them again. That holds for a gray image without alpha: its single plane is copied into the matrix and the samples can go before the call. For colour images the later planes still need the samples. With alpha, `copyAlpha` needs them at the end. In those cases the image stays alive. The output image is created lazily after the first call returns, so on the gray path it reuses memory freed before that call instead of faulting in fresh pages while the library is working. Its channel count is the plane count plus one for alpha, and its type still comes from `images.outputType(image.type, task.format)`.

The PSNR measurement needs the noisy planes, so they are split up front only when `task.reference` is non-empty; otherwise an empty `Planes` is passed along. The "after" figure is then taken from the output as written, through `splitPlanes(output, false)`, instead of from a separate denoised copy. I want to update the comment to say so. `checkSizeForLevels` takes the `Image` and runs right after loading, before any plane is split. The message text stays the same. The call-argument helper `grayImageMatrix` in another file follows the same route with `colourPlaneCount` and `planeMatrix`. Whether `planeToMatrix`, `matrixToPlane` and `joinPlanes` still have callers needs a look.

Edge cases I need to keep in mind are luma mode on a colour image, where the plane count and `planeMatrix`'s conversion must agree with what `splitPlanes(image, true)` produced before. Other cases are images with alpha, 16-bit or otherwise non-8-bit output types, and images too small for the requested levels. Masks are still collected per call inside `denoisePlane`. The `PhaseProgress` counts planes exactly as before. The ICC profile is still carried over.

Tests should pin down byte-identical output files, compared with the current behaviour, for gray, gray with alpha, RGB, RGBA and luma-mode inputs at a fixed seed. They should also check that PSNR before and after match for a run with a reference. The too-small error should keep its wording and still fire before any library call. A memory check on a large gray image would confirm the peak actually drops.